While a mouse button is held down and the view isn't moving, a picture that is drawn in slices stops refining. It stays on its light version until the button is released. Holding a drag still should let the sliced picture keep refining, as it does when no button is down. It should not start in the moment right after the press, when the drag's first move is still to come. A picture drawn in one frame should still wait for the release.

Right now `decideFrame` returns Motion whenever the view moved, is spinning, or is still settling. After that, any held button ends the decision: Motion if the look changed, otherwise Nothing. So a sliced picture held still mid-refinement never advances. The rule exists because a full picture takes a whole frame and would block the drag's next move. That concern does not apply to slices, since a slice gives way to the next move within a frame. I still want held-button Motion/Nothing behaviour when the picture is not sliced, when the look changed, and for a short while after the press. Just after a press, the first move of a drag is usually about to arrive. I will treat a held button as "held still" only when the picture is sliced, nothing changed, and `sincePressed` is at least `settleSeconds`. In that case the decision falls through to the normal redraw and refine logic.

To support this, the event watch has to note a PUSH before falling through to the shared handling. `FrameLoop::step` then records when that press happened and clears the note, and hands `sincePressed` to the state. The state needs a new `sincePressed` field, and the loop needs a stored press time. I still need to check their declarations and the initial value of the press time. Tests should cover these cases. A held drag mid-refinement now gives Slice. A held drag with the refined picture ready gives Refined. A button just pressed mid-refinement still gives Nothing. A held drag with the full picture already shown gives Nothing. For cases that don't care about the press, `sincePressed` can default to infinity.